The preview window prepares the next rows ahead of the one that plays, and it does this whatever their length. A page can hold hour-long previews: the files are small, but each one decoded, plus its rendering, can reach about 128 MiB. The prepared-ahead cache is bounded by count only, so a few long previews can take a great deal of memory that nobody asked for. Where memory is short, a decode that cannot get its memory should fail like an undecodable preview, and the window should carry on.

Today the prepared-preview cache holds at most three entries and keeps the newest. Nothing limits how much audio those entries hold, and the preparation ahead decodes any preview, whatever its length. On an ordinary page a preview is a few MiB, so this is fine. On a page of hour-long previews, preparing the next two rows decodes two very large buffers, and each may get a rendering of the same size, all before anyone clicks. The clip that plays also sits in the cache, so the entry that is most needed competes for room with the guesses about what comes next.

The fix belongs mostly in the cache and in preparation. The cache gets a byte bound and drops the least recently used entries first. A click takes its entry out of the cache, so the playing preview is the processor's and is never evicted, and it does not count against the bound. Preparation ahead gets a length limit that is read from the header, so a long preview is rejected before it is decoded. A click passes no limit. I prefer this to a bigger or smaller count cap, because a count cannot tell a 30 s clip from an hour. Evicting by size alone would still do the decode work for nothing, and rejecting by header costs nothing.

In this test file I first pin the ownership change in the existing arrow-key test. After the down key starts row 21, the cache must no longer contain row 21's key. The prepared audio it plays must still match the decoded preview.

Next I need a long preview in a widget test. I serve one FLAC file from a fixed-answer test server. It is silence at 8 kHz, one second longer than the ahead limit, so the file stays small. I put it on the second of four rows as a one-shot with no bpm, so nothing renders it and only the length matters. After I click row 0, row 1 must not be prepared ahead, but row 2 must be, so the long row does not block the rows after it. Its file must still be fetched exactly once ahead of time. Clicking row 1 must play it, with a source of exactly the long length, and without a second request. That shows the click decodes from the file already fetched and ignores the limit.

The other edge case is memory that cannot be had. This matters most without overcommit, as on Windows, inside a host that already holds large sample libraries. Inside a scoped allocation limit for clips, set to 1024, I click row 3. I expect the status to switch to the failed text, replacing a placeholder I set first. The row stays the playing row but is not marked as playing. There is no playback, the processor is not playing, rows 4 and 5 are not prepared, and the output stays silent. Once the limit's scope ends, clicking row 4 must play. It must reuse the file fetched ahead and make only one request for it, so a failure leaves no broken state behind.

Other work still needs a look. The cache's contains() stops being const, because asking counts as a use. The processor's preparePreview needs an optional length limit, and it must read MP3 headers as well as JUCE's formats. The allocation limit hook has to exist in the render test support. Also, wherever allocation can fail it has to be caught and turned into an empty preview.